The pet handler tests, like the battle and battle-action suites, each derive straight from the generic network-message test fixture. They also reach into free helper functions in the handler_test namespace to read back popup texts and chat lines, and each pulls in the same pair of test headers. Every core-handler suite repeats this wiring. I want the pet tests to sit on one shared core-handlers base fixture that gives popups and chat lines as members. New and existing handler suites should then read the same way and stay in step as the shared setup changes.

Right now CoreHandlersPets derives from net_msg_test::NetMsgTest and includes both the handler views header and the net_msg fixture header. It checks popup output by calling handler_test::popupTexts() in several places: the carry-limit case in NewPetTakesTheFirstFreeSlotWithItsDetails, the follow-error case in FollowOwnAndForeign, and both branches of PointAllocationAddsOrTakesBack. The battle and battle-action suites do the same thing, and the battle suite also reads chat lines through handler_test::chatLineTexts(). None of this is wrong, but each suite builds the same base by hand, so the pattern drifts a little from file to file.

The cleaner shape is one fixture header for the core handlers that gives a CoreHandlers base with popups() and chatLines() accessors. The suites then derive from it and stop calling namespace helpers. I prefer a shared base class over leaving the free functions and adding a using-declaration to each file. A base class also puts a single point in front of SetUp, and the battle suites already override SetUp and will need to call CoreHandlers::SetUp() instead of NetMsgTest::SetUp(). The pet fixture does not override SetUp, so for this file it comes down to swapping the base class and renaming the accessor. The dismissNextBox helper keeps calling scheduleMessage and elapsedMs. That only works if CoreHandlers derives from NetMsgTest or re-exposes those members. It probably derives from it, but I should confirm that in the new header.

The other handler_test helpers this file uses, petDetails, petRecord and sceneChar, still have to resolve once handler_views.h is no longer included directly. Either the new fixture header pulls them in, or battle_payloads.h already does. I need to check that before I drop the include. The expected strings must not change, including the byte sequence in the follow-error text and the ordering of the duplicated carry-limit popups. popups() should return the same vector type so the EXPECT_EQ comparisons still compile against std::vector<std::string>.

The tests are the thing being changed, so the check is that every assertion passes unchanged against the same handler behaviour. That covers an empty popup list after a correct allocation, exactly one reallocation popup when the points don't add up, and two popups once the pet slots are full. If any count or text shifts, the new accessor is not equivalent to the old helper.